Server.MapPath and Server.Execute/Transfer accept path strings that contain an embedded NUL character, so the path that actually gets used can be shorter than the one the page passed. Also, when parent paths are enabled, MapPath resolves ".." segments without limit, so a page can map a path that climbs above the document root. Both calls should reject a NUL in the path outright. MapPath should allow parent segments only while the result stays within the document root. Otherwise it should fail with the same error a disallowed parent path produces today, so page authors see consistent behaviour.

Today `map_path` converts the argument to UTF-8 and checks `has_parent_segment` only when `binding_.parent_paths_enabled` is false. In that case it fills the `AspErrorData` record with `kSource`, `kParentPathText` and `kMapPathErrorNumber` and raises the exception. When parent paths are enabled, the path goes straight to `resolve_relative_path` or the other branches, and the mapped result is returned with no check on where it ends up. `execute_or_transfer` trims the path and rejects only an empty one. Neither call looks for an embedded NUL, which a counted BSTR can carry and which later C-string handling would probably treat as the end of the path.

I need a second refusal point: after mapping, when the input had a parent segment, the mapped path has to stay below the root. It should fail exactly as the disabled-parent case does. Rather than duplicate the block that fills the error record, I'll move it into a private `refuse_path(excep)` member, declared in the header, and call it from both places. For the root I'll use `binding_.document_root`. When that is empty I'll fall back to resolving the virtual root through `resolve_virtual_path(binding_.page_path, binding_.request_path, "")`. If even that yields nothing, I skip the check rather than refuse everything. I run the check only when a parent segment is present, so ordinary relative and virtual paths keep their current behaviour. I still need to confirm how `path_stays_below_root` treats separators and case.

For NUL I'll add a small `holds_nul` helper in the anonymous namespace. Both `map_path` and `execute_or_transfer` return `E_INVALIDARG` right after conversion. In `execute_or_transfer` the check goes before trimming, so a trailing NUL can't slip through. The response-headers code and the template drawing get the same treatment, consistently.

Tests should pin down these cases. MapPath with ".." that stays inside the root still maps. One that climbs above the root fails with the parent-path text and number in the error record. A NUL in the MapPath or Execute/Transfer argument gives `E_INVALIDARG` and has no side effects.